The bindings and services folders are flat. Every binding's headers, fakes and tests sit side by side in app/bindings, and all service headers sit in app/services. Per-binding subfolders, plus core and reports/program groupings, would make each binding's pieces easy to find. Behaviour must stay the same and everything must still build.

Today this Sorrel binding test pulls in sorrel_binding.h, the Sorrel code and time texts, the shared binding_test_context.h, fake_sorrel_library.h and list_sink.h. All of them come from flat directories. The files are moving: Sorrel's own headers and its fake go under a sorrel folder, shared test support goes under core/tests, and list_sink.h goes under services/reports. So the include paths here have to follow. Nothing in the test body depends on the location, and the namespace qm::bindings stays as it is. The fix is only to rewrite paths, not to add forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale includes.

The same rewrite has to reach every includer. That covers the Sorrel sources, the Teal test that borrows the Sorrel fake, the QN, Vel and Lumo tests, the file-info and time-text tests, and the run-page header that uses list_sink.h. The build files probably list sources by path, so they need a look too. The check is that the whole test suite compiles and passes unchanged. A missed include would show up as a compile error.